In the document view's "more" menu, the entries that cancel or delete a bill only show their warning colour on the icon. The text looks exactly like every harmless entry next to it, so it is easy to pick one by mistake. These two entries should carry the warning colour in their text as well as their icon. They should still line up with the other entries, highlight on hover, and run their action and close the menu when clicked. The look of the menu should also be captured in screenshots for both themes and languages.

Right now each menu entry in DocViewScreen::build is a plain QMenu action made from icons::icon(icon, color) and the text. For "delete" the colour comes from fixedColor(theme::fixed::red), and "cancel" probably gets its own warning colour the same way. A QAction has no setting for text colour, and the QMenu stylesheet applies to all entries at once. So a normal action can't give just these two entries coloured text. That is why only the icon shows the colour today.

I'll wrap the two destructive entries in a QWidgetAction whose default widget is a small row of my own. It holds a ui::IconView at 20px in the colour and a QLabel styled with color.name(). Every other entry stays a normal addAction. I could have styled the whole menu instead, but that would recolour everything. An embedded widget loses the menu's own hover highlight and click handling, so the widget has to bring them back. It sets WA_Hover so underMouse() changes repaint it, and in that state it paints a faint fill of theme::current().text at 0.06 alpha. It also uses a pointing-hand cursor. On mouse release it closes the menu and then triggers the action, so the existing connect to action(value) still fires. The objectName and setData are set on the QWidgetAction just like on the plain actions, so lookups by "menu_cancel" and "menu_delete" keep working. The margins (4, 6, 16, 6) and spacing 13 are picked so the icon and text start where the native entries' do. That needs checking by eye in both themes.

Calling trigger() programmatically still has to emit triggered for tests, and a QWidgetAction does that. On testing, the doc view screenshot run at width 500 should reopen the sale, pop up the doc_more menu, and take a screenshot of it in each theme and language. That pins the alignment and colour.